The concurrency test that plays audio, automates parameters and round-trips state on separate threads does not guarantee that the three activities actually overlap. One thread can finish, or nearly finish, before another has got going. The test can then pass without exercising the contention it is meant to check. The three workloads should start together so the overlap is real.

Right now the audio thread and the automation thread are launched with std::thread, and the main thread then goes straight into its state round-trip loop. Each thread does some setup first. Audio allocates its buffer, MidiBuffer and Random, automation gathers its host parameters, and the main thread sets every parameter off default and saves a first state. After that setup, each thread simply runs. Thread start-up latency can easily be comparable to the work itself, so the automation sweeps or the state trips may finish before audio begins, or the reverse. The audio loop does keep going until othersDone is set, but nothing stops the other two from racing ahead of each other.

I want a small start barrier that all three threads pass after their own setup and before their loops. The count is three: audio, automation and the main thread. Each one decrements a shared atomic and spins with yield until it reads zero. This is lighter than a condition variable, and std::barrier would need C++20. A spin is fine for so few threads, and it cannot deadlock as long as every participant calls it exactly once. That includes the main thread, which has to call it after saving firstState. If a thread's setup threw before reaching the barrier, the others would spin forever, so the barrier must sit after setup that should not fail.